The bitmap test "LoadsKeysAndDraws", like several neighbouring test suites, has picked up checks that prove nothing new and objects built only to repeat earlier setup. This makes the tests longer and harder to follow. The bitmap test should keep everything it really verifies: the fixed key colour, keying by the bottom-left pixel, updating the image, and transparent stretched drawing. It should drop the repetition.

After `SetImage(Sample())`, the test checks `bmp2.KeyColor()` against `clFuchsia` a second time. Before any image is set, that colour is already expected. The comment says the key is now the bottom-left pixel, so the sample's corner is probably fuchsia too. If so, the second check cannot tell the image-derived key from the fixed one. The pixel checks on `KeyedImage()` are what actually prove keying by the bottom-left pixel: alpha 0 at (0,2), and blue kept at (1,2). I drop the second `KeyColor` check and move its meaning into a comment on the `KeyedImage()` line.

Further down, `bmp3` is built only to load `Sample()` again and draw it. `bmp` should still hold that image, because nothing after its setup replaces it. I still need to confirm this against the top of the test. I draw with `bmp` instead, set `Transparent` on it, and note why it is valid. I also need to confirm that nothing after the drawing block relies on `bmp` being non-transparent.

The drawing checks must stay exactly as they are. These are: the smooth-transform render hint is still set after `Draw`, the doubled key pixel is left out, and rows 2 and 3 do not blend. The other suites are getting the same kind of trimming, so this file stays in step with them.